The command-line join can only join whole files. Users want to keep just part of a file, from a start to an end given either as a time or as a picture number. Today that means cutting each file in another tool first, which usually forces a full re-encode. The join command should accept such a cut per file and keep everything before the cut's first key frame and after it in step. It should copy what it can, converting only the pictures from the start up to the next key frame.

At the moment the join command's option table knows the output, the copy/recompress/convert modes, the codec settings, the worker and identity options, and nothing else. The usage text lists only those. TJoinOptions has no place to record that a file should be shortened, so RunJoin always hands whole files to DecideJoin. The core side now has TCutText with ParseCutText, TPictureCut, and a joiner that takes FCuts. The CLI just needs to be able to express a cut.

I'll add a Cut entry to TJoinOptionId and to the Options table as a value option "--cut" taking N=START-END. It is repeatable, like --identity, so each occurrence is pushed onto a Cuts vector in TJoinOptions, in the order given. I parse the text right there with ParseCutText and turn an EJoinChoice into the returned error string. Bad syntax is then reported as an option error before any file is opened. Resolving times to pictures needs the file's rate, so that stays with ApplyCuts before DecideJoin. A missing value gets the same "needs ..." message the other value options use. The help text has to spell out the rules: N counts from 1, times can be written as seconds, MM:SS.mmm or HH:MM:SS.mmm, and picture numbers as #n counted from 0. An empty side means the start or end of the file. A time end is exclusive, while #IN-#OUT keeps both ends. The usage line also gains the repeatable [--cut N=START-END].

A test should run the join with cuts by picture number and by time on non-key pictures, for both mpeg4 and h264 with B frames. It should check that each file's In and Out pictures land first and last in their own slots and that the sound stays in step. Malformed cut text should fail with the parser's message.